Today the layout check looks at one generated layout on its own, in isolation from the game. It cannot tell us what the player actually sees when several screens are up together, such as a page in front with a player bar and a main button bar above and below it. We need a check of the running scene with every screen shown. It should report the front screen's buttons and rows whose taps another screen swallows. It should also report captions hidden, overlapping, clipped or still showing placeholder text, naming the screen and the element's path in it. Running the check must not fire any real touch hooks.

The walker here visits one layout root. It builds paths from widget names, with "?" for anything unnamed, and records captions, buttons and solid pictures in drawing order. From those it reports cut captions, overlaps, captions hidden under later solids, and off-screen parts. It knows nothing about screens, about lists clipping their rows, or about touch routing. On a live scene every fault would lack a screen, and paths would be littered with "?" and with create()'s counted names like "UI_hero_3". Those names change from run to run, so expectations could never match them.

I want to reuse the same Walker rather than write a second drawing walk, so I'm adding a live mode. In live mode a map from screen node to index resets the path and tags everything under that node with its screen. A CCScrollView that clips to bounds narrows a clip rectangle that starts as the window, and a subtree clipped to nothing is dropped. Each element gets a `shown` rect, its box intersected with that clip. Live paths skip unnamed nodes and strip the trailing `_N` from layout class names. Table cells get named "rowN" by index. Cut captions now carry their screen, and in live mode they count only when the ink is actually visible. Text inputs get a new check: the inner CCLabelTTF drawing the text must not be wider than the input, within kSlack.

Caption hiding needs a different rule across screens. A large solid from another screen drawn later is a page or panel covering things on purpose. I'll treat anything at least 15% of the window as that, and mark the caption covered so it also stops taking part in overlap and placeholder checks. Small solids, or solids of the same screen, still count as hiders when they cover more than 30% of the caption's shown area. Captions that belong to no screen are transient toasts and are skipped. Overlap is tested on shown rects. Caption-on-button stays within one screen. A placeholder check flags the label's own name, tool default names, element-style names like txt_/btn_, and the stock Chinese placeholders.

For taps, I won't recompute touch routing myself, because that would just be a guess. The check takes a probe callback. The UI manager builds it from the object layer's real touch dispatch, running in a mode that records who would take the touch instead of calling hooks. That is the reason for the static probe pointer and `reach` in UIObject. On my side, a TouchWalker collects the front screen's touchable elements: enabled, touchable buttons; touchable inputs and containers; and table cells inside their table. It follows clipping the same way and stops at containers that don't pass touches to their children. Each element is tapped at the middle of its shown part. The tap counts as reached if a taker lies within the element, or is the element's list for a row. If the first taker belongs to the same screen, that is the screen's own tap area and is accepted. Otherwise the fault names the taker's screen and its path under that screen, or "nothing".

Edge cases: a probe may be empty, in which case the tap loop is skipped. A null scene returns no faults. A screen node may be missing. `intersection` must return a zero-size rect for disjoint inputs, so the area tests stay sane.

The header needs LiveScreen, TapTaker, TapProbe and declarations for the new functions, and UIManager needs `tapProbe`. A test should stack a page between a top and bottom bar, run the check, and expect each planted fault exactly once with screen-qualified paths. One example is a tap on the page's mc_ok taken by the bottom bar's btn_home. The test should also assert that no screen's touch hooks were called.